Deltas for app updates are bigger than they need to be when an executable has been rebuilt. Each changed file today is either compressed alone or compressed by zstd against its old version. After a rebuild, code is inserted and every address after it shifts, so zstd's matching finds far fewer long matches than the two binaries really share. The delta writer should also try a byte-wise difference against the old executable and keep whichever encoding is smallest. The summary should report how many files went this way, and the updater must be able to apply them.

Today the file-writing path reads the new content and always compresses it alone into `whole`. If there is a reference file from the old bundle, it also compresses the content with zstd, using the old file as a prefix. It emits `patch` only when that frame is strictly smaller than `whole`, and otherwise falls back. On native code the shifted addresses break zstd's matches every few bytes, so the patch is often barely better than whole. A difference patch, built from a suffix array and then compressed, handles this well. That is why I'm adding a third candidate, `Operation::difference`, written as bytes from `differencewriter::write(old, content)` and then compressed by zstd with no reference.

Instead of adding another nested if-return, I'll keep a running smallest frame and its operation. A small `consider` lambda will replace the current best only when a new frame is strictly smaller, so `whole` still wins ties as it does now. Building a suffix array is costly, and the gain shows up only on executables; on text and data the two approaches come out about even. So I only try the difference when both old and new start with the ELF magic, checked by a small `isExecutable` helper. I read the old file once and reuse it for both candidates. A missing reference gives an empty string, which skips both, and an empty old file skips them too. The reference path is written for any non-whole operation, and the matching summary counter goes up, including a new `differences` count.

Frames now need an explicit window size. A difference frame has no reference, but the decoder limits its window to the size of the file being rebuilt, not the size of the difference stream. So `compress` takes a `windowContent` argument, and every call here passes `content.size()`. The applier needs a matching case that feeds the decoded frame into a `DifferencePatch::Decoder` over the mapped old file. The format enum gains value 7, and the CLI output and help text mention the new count.

The test should use a real native binary whose addresses shift after an inserted run of bytes. It should check that `difference` gets chosen and that applying the delta rebuilds the new bundle exactly. A debug build's suffix array means a small binary keeps the test quick.